The shared services (Module1, ModuleLanguage, the menu bar, the app object) live in one "app" folder that the main window, the about box and the updater all reach into. Shell messages go straight to the main window, and the about box and quit command depend on the concrete window and App. Split the code into core, desktop, widgets, services and menubar layers so windows depend on services and not on each other. Behaviour must stay the same, including where status messages go and how quit works.

Right now the main window's event file includes app/App.h, app/MenuBar1.h, app/Module1.h and several mainwindow helpers that sit next to the window classes. It calls CountCodePoints unqualified, and closing the window only runs SaveBeforeClose. Meanwhile wAbout asks mainwindow::Window1IsOpen() and calls Window1Instance() just to find a transient parent, and the quit handlers call App()->Quit(). So the services and the about box know about the concrete main window, and the main window knows about App. I'll move the pure helpers under mainwindow/logic, put Utf8 in core under the core namespace, put Clipboard, Appearance, Pictures and SingleWindow in desktop, put LabelColor and CutLabel in widgets, and put Module1 and ModuleLanguage in services. A status-line sink registered in Module1 replaces the direct window lookups.

Window1Instance registers the window with SetStatusLineSink once it is created. Event_Close and the destructor both call ForgetStatusLineSink(this), so a hidden or half-destroyed window never receives messages and never becomes a dialog's parent. Quit goes through app::Running(), which App sets in RuntimeRegisterAppObject, and the null check covers the time before App exists or after it is destroyed. Every includer, including the tests, needs its paths updated. Tests should check that after the window closes, OpenStatusLine() is null and wAbout centres itself without a parent, and that quit works through Running().